The source editor and the form editor each run their own copy of the save-in-encoding logic: check whether a code page can hold the text, ask the user whether to switch to UTF-8 or cancel, then write the file and report any error. Two copies can drift, so one save path could later ask, fall back or report failures differently from the other. Both saves should share one behaviour, with the same question, the same UTF-8 fallback, the same cancel handling and the same error message on failure.

Today Tchild_Source::WriteCode takes the memo text and, if the encoder is a code page that CanEncode says cannot hold it, asks kAnsiQuestion with AskYesNoCancel. Yes switches the encoder to kEncUtf8, No keeps it, and anything else returns false. SaveFormText repeats this block for AdvMemoDFM. Its copy then calls SaveTextWithEncoding inside a try, shows e.what() through ShowError and returns false on an exception. The tail of WriteCode ends the same way, with a failure return and a final true, so the two are probably identical. I still want to confirm that before merging them.

I am moving the logic into a file-local helper in an anonymous namespace. It takes the file name, the text and the encoder by reference, because both callers need the encoder that was actually used. SaveFormText stores it in FFormTextEncoding. WriteCode's callers get it back through the reference parameter. I am not turning it into a member function because it uses no member state. WriteCode becomes a thin wrapper so its signature stays the same for other callers. SaveFormText keeps its own work: it returns early on an empty FFormFileName, picks the encoding from FFormTextEncoding through IsKnownEncoding, and after a successful write updates FFormTextEncoding and clears the modified flag. Both of those steps happen only when the helper returns true.

Tests should check both paths the same way. A code-page encoder with text it cannot encode asks the question. Yes writes UTF-8 and reports kEncUtf8 back. No keeps the code page. Cancel writes nothing and, for the form, leaves it modified. A write that throws shows the error and returns false. Text that fits, or a UTF-8 encoder, writes without asking.